The extension module mirvanta has process-wide state: cached classes and names, and a worker pool. Today it loads into subinterpreters as if it supported them, and those objects then get shared across interpreters. It should refuse to load anywhere but the main interpreter and raise ImportError saying so, on 3.11 as well as on newer versions. Its PanicException should also be reachable as mirvanta.PanicException, so users can catch it by name and it pickles across process pools. A thread that CPython ends while inside the module must also not abort the process.

Right now exec_module only adds the functions from function_table. It is marked noexcept and catches everything with catch (...). The module's long-lived objects, including the ProcessCache entries such as panic_exception() and the interned names as well as the worker pool, belong to the whole process. Loading the module in a subinterpreter would let objects from one interpreter leak into another. Interpreters that know Py_mod_multiple_interpreters can refuse the module by themselves if I declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, guarded by #ifdef. 3.11 has no such slot, so exec_module itself has to compare PyInterpreterState_Get() with PyInterpreterState_Main() and set ImportError. I do that check first, before anything is created.

The PanicException class already exists as a cache. I set it on the module with PyObject_SetAttrString so that pickling finds it by its qualified name. It stays out of __all__ because it is one class for the whole process. Fetching it can run Python code.

That ties into the forced-unwind work. When CPython ends a thread with pthread_exit (a daemon thread during finalisation, or 3.11 to 3.13), the stack unwinds through our frames. A noexcept function would then call terminate, and catch (...) would swallow the unwind. So exec_module loses noexcept and rethrows abi::__forced_unwind before the catch-all, the same way raise_current_exception and the other helpers now do. I also update the Py_mod_gil comment, because list and tuple arguments are read under a critical section.

Tests should check four things: importing in a subinterpreter raises ImportError with this message, mirvanta.PanicException is the raised class, it pickles round-trip, and it is absent from __all__.